The helper functions that the tests and the application share are named in PascalCase (ConfigureApplication, StartUp, ContrastRatio, ReadableTextColour, ProvideThaiFont, the child-widget lookup and others). Qt's own API and the test slots around them use camelCase, so the tests read as a mix of two styles and it is hard to tell at a glance what is ours and what is Qt's. The free helpers and the static credits accessor should follow the camelCase convention throughout, with no change in behaviour. Every test should still build and check exactly what it checks today.

Today the test classes call a set of shared helpers whose names start with a capital letter. Examples are ConfigureApplication in initTestCase, Child<T> to find a widget by object name, ContrastRatio and ReadableTextColour in the colour scheme test, StartUp and AboutWindows in the About window test, ReadoutTexts in the layout test, ProvideThaiFont and RendersWithoutMissingGlyphs in the font test, and the static AboutKWELT::CreditsText. These names sit next to Qt calls like grab(), pixelColor() and processEvents(), and next to our own camelCase slots, and the mix is inconsistent. I want one convention, and since we build on Qt, that means camelCase for the helpers.

Most renames are mechanical: lower the first letter. Two need thought. A bare `child` is too vague for a lookup by object name, and it reads like something a QObject would own, so I am calling it namedChild. That says what it does: it takes a parent and a name and returns the typed widget. The other is ContrastRatio. The colour scheme test already has a slot called contrastRatio. Inside a member function, an unqualified contrastRatio(...) resolves to that member, and the member hides the free function, so the calls would not compile or would mean the wrong thing. I could rename the slot, but the slot name describes what it tests, and I would rather not change test names that appear in reports. So in that file I will qualify the calls as kwelt::contrastRatio. That assumes the helpers live in the kwelt namespace, which I still need to confirm where they are declared. readableTextColour has no clashing slot, so it can stay unqualified. I qualify every contrastRatio call in the file, including the one in the readout colour loop, because that call is also inside a member function where the slot hides the free function.

Not everything changes. KWELT::Form_Load keeps its name. It is a member of the window class with its own naming, and renaming it is a separate decision. The KWELT and AboutKWELT class names also stay. I am renaming free helpers and the one static accessor, not the windows' members.

Beyond this file, the About window test needs startUp, aboutWindows, namedChild and AboutKWELT::creditsText. The main window layout test needs namedChild and readoutTexts. The font test needs provideThaiFont, configureApplication, namedChild and rendersWithoutMissingGlyphs. The declarations and definitions have to change too: probably a shared test helper header and the application sources where configureApplication, startUp, the contrast functions and creditsText are defined. After the rename I should search for any remaining PascalCase call, including in main and in any tests I don't touch here, so nothing is left half-renamed. A few longer lines will wrap differently under the formatter, which is fine.

There is little room for edge cases in behaviour because nothing about what the functions compute changes. The risk lies in name lookup. A new lowercase name could collide with a member or a Qt function in some scope, as contrastRatio does. I will check each renamed helper against the slot and member names of each test class that calls it.

For testing, the existing suite is the check. Every expected value stays the same. Examples are the 21.0 and 1.0 contrast ratios, the 4.5 minimum against the field backgrounds, the widget geometries, the texts, and the Thai glyph checks. If the build succeeds and all of these pass unchanged, the rename has kept behaviour. A compile failure on contrastRatio would show the qualification was needed and correctly placed.